When a date field holds a date-time serial with more precision than milliseconds, such as a key stored as 45356.6511689815, reading a row's value back gives a QDateTime. Converting that back to a serial does not return the stored double, so matching by key fails. Callers need a way to read the stored serial exactly.

Today RowTexts::value hands a date column to typedValue, and that yields a QDateTime. A QDateTime only keeps milliseconds, so a serial stored with 15 significant digits loses its tail. basic::toSerial on the result then gives a different double from the one written. I could try to make the value path keep more precision, but the QDateTime type caps it, and other callers depend on value() matching Field::value. So I will add a separate accessor, RowTexts::serial. For a dbDate cell that is not Null, it returns the raw stored double through cells.stored(at).toDouble(). In every other case it falls back to exactly what value() gives.

There are edge cases. A null date must stay a null QVariant and not become 0. A non-date column must pass through untouched. A column out of range, or a row whose stored position lies past the set's rows, returns an empty QVariant, the same bounds check value() does. The test writes the serial into DateNaissance on a new Client row. It then checks that serial() returns the same double and that round-tripping through value() does not. It also checks a null date and a numeric column, NPA giving 3000.